The command-line tests miss a few edges. Nothing checks that a short help flag after a command ("list -h") still asks for help. Nothing checks that "--version" followed by a command is refused. Nothing checks that a bare "target=M" without dashes is rejected as an unknown option. These cases should be pinned with their exact error text so the parser cannot quietly start accepting them.

The table in ReadsEachCommandWithItsOptions already covers no arguments, "/?", "install --help", "--version" and "check --json". It does not cover "-h" placed after a command name, so I add "list -h" and expect it to read the same way, "0", as the other help forms. RefusesEveryMistakeWithItsReason covers misspelled commands and unknown long options. It has nothing on what may stand beside "--version", or on a word that merely looks like "name=value". I still need to check that the parser produces these exact messages rather than something nearby.

Two refusals need pinning. The first is "--version list": version takes nothing but --json beside it, and I expect "알 수 없는 명령입니다: --version", so the whole line is refused as an unknown command, not treated as a list request. The second is "status target=M": only a long option carries its value after "=", so the bare word must fail as "알 수 없는 옵션입니다: target=M". It must not be split or taken as a positional argument. A short comment on each case records the rule it guards.